The test that checks Cancel is taken within a pass on a slow device does not make sure Cancel actually arrives while a pass is running. The click may be handled between passes, and a fixed short wait then decides the result. The test should press Cancel during a pass, wait long enough for even a slow machine, and fail clearly if the timer never stops.

Today the test does three things in order. It installs a read-back hook that sleeps 30 ms per read, queues a zero-delay single-shot that clicks Cancel, and then idles for 400 ms before checking that Timer1 is disabled and that fewer than 12 register writes followed. The queued click can run before the timer starts a pass, so Cancel is taken between passes and the write count stays low without proving anything. The fixed 400 ms is also a guess on a loaded machine. The old loop took Cancel only after twelve slow cycles, which is close to that window.

I will schedule the click from inside the read-back hook on its first call, using a flag flipped with std::exchange so it is queued only once. That way it is delivered when the pass itself calls processEvents in passShouldEnd. Instead of idling, I pump events until Timer1 is disabled or a 10 s QDeadlineTimer runs out. The check becomes ASSERT_FALSE, so a stuck timer stops the test rather than feeding the later write and board checks. The hook is still reset to nullptr before those checks. The test should pin down that the pass ends partway: fewer than 12 new writes, and then the board state that the following checks read.